In the family dialog, a new Sim sits in a separate waiting list until the family is saved. Other Sims cannot find it, so two new Sims cannot be matched, befriended or made parent and child before saving. Every basic-info check also has to be handed that waiting list so that duplicate first names get caught. I want a new Sim to be an ordinary member of the family being edited once its first edit is accepted. Cancelling the dialog should still change nothing. Name checks must still refuse a first name that another member already has, including a member added earlier in the same edit.

Right now a new member lives in a side collection. The dialog creates a blank Sim, the user names it, and it goes into a pending list that the dialog owns. Only when the family is saved does the pending list register it. Because of that, `CheckFirstName` and `ConfirmBasicInfo` take an extra list of pending Sims so the duplicate-name rule can see Sims that are not yet members. `FamilyMemberRows` takes the pending list as well. The pending list also needs its own discard and commit logic to unlink a refused or dropped Sim from friends, chemistry and partners.

That split is the cause of the missing feature. Make Match, the pickers and the parent fields search the family and the registry, and pending Sims are in neither. The family session already gives me a working copy of the registry that is thrown away on cancel. So the simpler model is to add a new Sim straight into that working copy once its first edit succeeds. From then on it is a normal member, and the session's cancel and finish paths already cover discarding or applying it. That is better than teaching every picker and every check about the pending list, which would keep two sources of truth and more cleanup code.

For this test file the visible effect is the signatures. `CheckFirstName(sim, name)` and `ConfirmBasicInfo(sim, choice, prompter)` drop the pending argument. The duplicate check now only has to look at the family's real members. The first-name test has to model the new world. The blank Sim still sets `family = smith` but is not added, because a Sim in its first edit is not a member yet. "Cleo" is registered into smith through `reg.AddSim` to stand for a member added earlier in the same edit.

The cases I want to keep pinned are the same ones as before, reworded. An empty name gets the "Please enter a first name" message. A new Sim named like a member is refused with the "already exists in the family" text. So is renaming Ann onto Bob, or onto Cleo who was just added. A blank Sim named Cleo is refused as well. Ann keeping her own name passes, and "ann" passes because names compare in exact case. "Dora" passes, and a name with a line break gets its own message. The other tests here, covering rename lookups, refusal writing nothing, the no-sign warning and sign entries, only need the shorter `ConfirmBasicInfo` call.

Elsewhere, the pending-member tests for discard, commit, taken-name commit and typed-in parents go away, since that machinery goes away. `FamilyMemberRows` loses its pending view. The dialog test that read `Pending().At(0)` should instead find "Bea Smith" in `Work()` and check that its id still comes from the same counter step. The session tests get a helper that makes a blank member, names it and hands it to the session to add. They also need a test showing that three new Sims in a fresh family can be matched, befriended and set as mom and dad of each other before saving, and that those links survive `ApplyFamilyEdit`.

One thing to watch is the "not a member during its first edit" rule. If the blank Sim were added before its name was checked, it would collide with itself or leave a half-made member behind after a cancelled first edit. Keeping it outside until the edit is confirmed avoids both.